The HDR post-process chain has no way to list all of its render targets. Each one is reachable only through its own accessor, and several are not reachable at all. Debug tools, views and tests each need every target with a stable name, its size, and what its texels hold, so textures can be labelled and inspected by name.

Today CHDRPostProcess only hands out single textures through GetFinalTexture, GetBloomTexture, GetBrightPassTexture, the luminance getters and similar accessors. The scene buffer, previous luminance, the reduced bright pass and the horizontal blur have no getter at all. Adding more getters would still leave every caller to assemble its own list. That list would drift from the chain. I want one visit that walks every target in fill order and gives a name, texture, width, height and encoding. That way labelling, an inspector and tests all share the same source. The water targets probably want the same visitor shape, so the type belongs in a shared header that this one includes.

The edge case is calling the visit before Init. The names should still be reported, but with texture 0 and size 0, so the helper must not query a texture the frame buffer hasn't made yet. A test should check several things after Init. It should see thirteen distinct labels and textures. Labels must agree with the existing accessors. Reported sizes must match the GL texture sizes. The float type should appear exactly where the encoding is not Colour.